The crop frame acts unlike the other editing modes on the preview. It takes every mouse event over the box, so the middle button cannot pan the picture. Outside the frame, the left button does nothing, and the picture does not pan either. When a new frame is drawn, the crop applies as soon as the button is released, with no chance to adjust it. There is no on-screen hint. Enter, Esc and the arrow keys are hard-wired inside the overlay. Crop should share the common mode behaviour: a hint line, panning, configurable keys, and apply only on Enter.

Today CropOverlay is a bare QWidget parented to the PreviewBox. It makes itself translucent, sizes itself to the box and follows resizes through an event filter. It shows and raises itself, and it handles every key on its own. Left presses either start a new drawing, when draws_new_ is set, or grab a handle. Other buttons return quietly but the event still counts as accepted, so nothing underneath sees it. Mouse moves with no drag are also consumed. On release after drawing, it spans the frame and emits applyRequested at once. The keys Return, Enter and Escape emit apply or cancel straight from keyPressEvent.

TouchUpOverlay and StraightenPreview are moving onto a shared PreviewMode base. That base takes the box, a hint string and a View choice. It appears to own the geometry, show and raise, the hint line, and the window-level Enter and Esc handling. So the crop overlay should stop doing that work itself. I pass the hint in from the tab through the constructor and ask for View::WholePicture, because a crop frame only makes sense against the whole picture. The tab then connects to the base's signals instead of CropOverlay's own applyRequested and cancelRequested. With that, the event filter, the show and raise calls, the translucency attribute and the QEvent include all go.

For input, the rule I want is simple: if the overlay has no use for a mouse event, it calls ignore() so the box beneath can pan. That covers non-left buttons on press and release. It also covers hover moves while nothing is being dragged. The cursor still updates before the move is ignored. For left presses, I factor the hit test into grabbed_at. It returns None while a new frame is expected and none has been drawn yet, so the first press always starts drawing and never catches a handle of the placeholder rectangle. Once a frame exists, a press on a handle drags it. When draws_new_ is set, any other press starts a fresh frame. When it is not set, a press that hits nothing is ignored and pans.

Release after drawing must no longer apply. I set drawn_ so later presses can grab the new frame's handles, and I leave applying to Enter through the base. That gives the user room to adjust before committing.

For keys, arrow nudging goes through key_matches with KeyAction::NudgeFrame, so the binding lives with the other configurable keys. Anything that does not match goes to QWidget::keyPressEvent, which ignores it. That lets Enter and Esc travel up to the window's mode keys, as touch-up now does. Inside the switch, the default case just returns without calling changed().

The hint line brings a layout problem. The size label sits in the frame's lower-left corner, and a frame reaching the bottom of the box would paint the label over the hint. So I clamp the label's bottom to a little above hint_area().top(). A test should check several things. A middle press, and a left press outside the frame in a non-drawing mode, are ignored. A first press always draws, whatever the starting rect. Releasing a drawn frame updates the rect but does not apply, and Enter then does apply. Arrows still nudge, with Shift giving the large step. The size label stays clear of the hint for a full-height frame.